Damaged NIfTI files do not all fail cleanly. Every bad input should give one short line on stderr in the tool's own words, exit status 2, and no output file. Today some damaged headers break that. A zero dimension has crashed the tool. A negative dimension makes the library invent a size. A negative voxel offset goes unchecked. An "n+2" magic is read as NIfTI-1. A bad datatype makes the library print its own error even when silenced. A short header that claims gigabytes needs a clear "truncated" error. Each of these should be covered by tests.

Right now the reader calls `nifti_image_read` after setting nifti_clib's debug level to 0 and then trusts the `nifti_image` it gets back. That trust does not hold. For some damaged ANALYZE headers the library lets a zero dimension through, which has crashed the tool. For a negative dimension it makes up dimensions. It truncates `vox_offset` to an int with no check. It accepts a NIfTI-2 magic on a NIfTI-1 header as NIfTI-1. Some of its complaints, such as the bad-datatype error, ignore the debug level, so the user sees a second line that is not ours.

Checking the fields of the returned `nifti_image` would not be enough, because by then the invented dimensions look plausible. So I read the raw header with `nifti_read_header` and check it before trusting the image. I reject a version above 1, `dim[0]` outside 1 to 7, any used axis below 1, and a voxel offset that is negative or does not fit in an int. I also require the image's nx, ny and nz to match what the raw header says. For the stray library output, I redirect file descriptor 2 to /dev/null for the duration of the parse and restore it afterwards. Changing the debug level alone cannot stop these messages.

For the tests I patch a good 8×8×8 uint8 file at fixed header offsets instead of adding fixture files: `dim` at 40, `datatype` at 70, `vox_offset` at 108, and the magic at 344. The cases are a datatype of 999; zero and negative dimensions with the magic cleared so the file reads as ANALYZE 7.5; a `vox_offset` of -4; the version byte at 346 set to '2'; and a 1200³ header cut to 400 bytes. For that last file I expect "truncated", probably from the existing completeness check, rather than an attempt to allocate the full volume.

Each case runs against every tool through `all`. The test checks the expected reason text: "NIfTI", "damaged header", "voxel offset", "NIfTI version 2" or "truncated". The existing harness already requires exactly one line, status 2 and no output. That should catch any library noise that still reaches stderr.